The --demo switch currently starts the rig in the background and sets a fixed 5.0 task after a short delay. Nothing shown resembles real operator use. The demo (and its screenshots) should instead look like a real session: extended mode with its automation, the rig started from the control panel, and a short flow sequence running. An operator's stored configuration must stay untouched.

Today main, under --demo, installs the emulation terminal without storing it. It then calls form.StartZephyrCommunicationThread(1013.25f, TControlMode::Flow) directly. After 300 ms a single-shot timer calls SetRigLinkTask with 5.0f if the thread exists. This skips the control panel entirely, so the window stays in whatever operational mode it opened in, and the automation grid is never shown or used. I want the demo to go through the same path a user takes. So I switch to extended mode with OperationalModeClick(TOperationalMode::Extended) and take the TControlFrame from FControlFrame. If its FFlowAutomationPoints is empty, I fill it with a short four-step sequence and refresh it through FillAutomationGrid(-1). If the operator already has points, I leave them alone. The points should probably not be saved unless edited or saved; that behaviour still needs a check in the frame.

Then StartZephyrClick starts the rig like the button would. A fixed delay before starting the automation is fragile, since the link may not be up yet. Instead I poll every 50 ms on a timer parented to the form. Once panel->FZephyrCommunicationThread is non-null, I stop and deleteLater the timer and call AutomationStartClick. If the link never comes up, the timer keeps polling harmlessly until the form dies. The header comment describing --demo needs updating to match.